Several source lines in the drawing code are wider than the project's column limit, and the same holds in nearby test and helper files. These include the curve-point loop, the half-cell checks in halfOf, and the rectangle shape assignment. The long lines are awkward to read in side-by-side review, and they make the formatter's check fail or churn whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In DrawingWalk, four statements run past the column limit. The first is the single-line for loop that pushes each shape point into object.points. The second and third are the two if-return statements in halfOf that pick Left/Right or Top/Bottom by comparing box edges against the cell with a 1e-6 tolerance. The fourth is the assignment of a RectangleShape built from object.box, the corner radius divided by kUnitsPerMillimetre, and the fill flag. They behave correctly, and the only problem is their width. The other files show the same thing: long loops, a long u32 accessor, a long array initialiser, and trailing comments that are aligned with extra padding.

I am re-wrapping these lines as the formatter would. A loop body or an if's return moves to its own indented line. The rectangle assignment breaks after the equals sign and continues with a deeper indent. I am not adding braces or extracting helpers. That would go beyond what the formatter produces, and it would leave the files out of step with it, which defeats the point. The short one-line switch cases stay as they are, because they already fit.

The main risk is changing meaning by accident. In halfOf I have to keep the order of the two checks and the exact comparisons: width first with less-than against cell width minus close, then height. Every expression has to stay token-for-token the same. No new test is needed. The existing half-cell and drawing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.